Kalvenor can't move elevation data to or from other tools without the interactive GUI. There's no way to turn an SRTM tile, a GeoTIFF or a 16-bit PNG heightmap into a landscape or session from the command line. There's also no way to take a saved session and write its elevations out as a GeoTIFF, a PNG or a Terragen file, or write the terrain as a mesh for a 3D program. Users want a batch command, `kalvenor convert IN OUT`, that picks the target format from the output file's extension. It should also have help and examples like the other commands, so conversions can be scripted.

Today `runCommandLine` recognises a small set of top-level commands: run, render, path and help. For `path` it first checks for `--help` or `-h` anywhere in the arguments and prints `commandHelp("path")`. Otherwise it hands off to the path command's own runner. Any first word that is not a command is treated as a landscape file. If that file doesn't exist, the error says the commands are "run, render, path and help". Elevation import and export, and mesh export, seem to exist as app features now: there are menu entries and script lines like `ExportElevations` and `ImportElevations`. None of it can be reached as a one-shot batch conversion.

I'll add `convert` as a sibling of `path`, following the same shape. The dispatch goes before the `path` check. It answers `--help`/`-h` with its own help text and otherwise calls `runConvertCommand(args, argv0)`, which I declare in a new header, shell/convert_command.h, next to path_command.h. Keeping the parsing and the work in their own unit matches how `path` is done and keeps this file to routing and text. I considered folding conversion into `run` with a flag, but `run` is built around scripts and the window. A conversion has a clear input and output and nothing else, so a separate command reads better.

The help text has to stay accurate to what the converter supports. IN can be a landscape or session file, or any elevation raster GDAL reads, such as GeoTIFF, 16-bit PNG, SRTM .hgt, ESRI ASCII grid, ENVI or Terragen. OUT is chosen by extension: .tif/.tiff, .png (written with its .aux.xml), .ter, the mesh formats .obj/.glb/.stl/.ply, .dem and .k4s. `--fit rules|crop|bilinear|nearest` decides how a raster reaches a grid size the landscape allows, with rules as the default. `--step N` thins a mesh and defaults to 1. `--answer 'Q=A'` is also listed. The examples cover three cases: an SRTM tile to a session, a session to a glTF mesh with colours and trees, and a session to a GeoTIFF. The usage summary gains one line for convert, and the "neither a command nor a landscape file" message now lists convert.

There are some edge cases. `--help` anywhere in the arguments must win over a missing or bad IN/OUT, so the check has to come before the runner is called, as it does for `path`. The usage parser that returns `kExitUsage` runs before this dispatch, so I need to make sure it lets `convert` and its options through. An unknown extension and an unreadable raster are the runner's job to report.

For tests, I want `kalvenor convert --help` and `kalvenor help convert` to print the convert text and exit OK. An unknown first word should name convert in its error. The runner itself should get round-trip tests: a written GeoTIFF and PNG read back into equal elevations. Truncated rasters are already covered as failed loads that change nothing, and there are new fuzz seeds for the raster reader.